The demo publisher's tests do not check the prepared folder beyond its channel list. A viewer started on that folder should find favourites and a multi-monitor list that name only channels the list really contains, and an INI whose cache directory sits inside the folder rather than somewhere else on disk. The end-to-end program test should pin both down. Separately, this test file should shrink to the checks that go through the viewer's own analysis and the program as launched, dropping the clock-driven and connection-level scenarios it carries today.

Today the fixture starts a DemoPublisher with a clock lambda reading an atomic `now`. `advanceSeconds` moves that clock forward, and `get` times each request into `ElapsedMs`. Around these sit five long scenarios: picture period and render count, the status cycle, fault shares chosen by seed, prerendered frames, and keep-alive. The keep-alive one talks to the server through httplib directly. The program test launches the real binary and reads the folder it writes. It counts channels and 404s from ChannelList.txt, but it never opens the other files the folder holds.

The gap is that the folder can be internally inconsistent and nothing notices. Favorite.txt or MultiMonitor.txt could point at a channel the list does not carry. Vantomon.ini could also send the cache somewhere outside the folder, and every test would still pass. That is what a user would trip over first, so I am extending the program test rather than adding a new fixture test. Only the running program writes those files as a real start would.

For the favourites I decode ChannelList.txt with Cp932 once. Then I read each of the two files with `mdlFunction::ReadLines(..., true)`, the same reader the viewer uses. I require at least one line containing "Channel\t\t", so an empty file cannot pass vacuously. For every such line, its last tab-separated field must appear somewhere in the list text. That is a substring check, which is loose, but it is enough to catch a favourite naming a channel that was never listed. For the INI I go through `mdlFunction::GetIniFrom` with section General and key ChachDirctory as `IniText`, and compare it to `folder.path()` plus "/chach/". The key spelling is unusual, but it is the key the viewer looks up, so the test must use it verbatim. I need to confirm the file already has what QRegularExpression and mdlFunction require, or add it.

The clock-driven and keep-alive scenarios leave this file. Once they go, much of what supported them has no users. `advanceSeconds` only served them, and so did the `info` helper. `ElapsedMs` and the QElapsedTimer only fed the slow-fault bounds, and httplib was only for reading the Connection header. I drop all of them rather than leave dead helpers. Whether the behaviours they pinned are covered elsewhere still needs a look before I let them go: period change, the 0→1→2 status order, per-seed fault counts, prerender reuse, and closing without keep-alive.

With no test writing `now` after construction, the atomic is no longer needed. The server threads only ever read a value fixed before `start`, so a plain qint64 initialised to kStartMs is enough. The lambda simply returns `now`. The member order stays as it is, with the publisher declared before the curl objects. That keeps connections closing before the server stops.

The test should pin down three things. Both extra files exist with at least one channel line. Every such line names a channel present in ChannelList.txt. The INI's cache directory resolves to the folder's own "chach/" subdirectory. The existing checks of three channels and one missing stay as they are, before the new assertions, and the clean SIGTERM stop stays after them.